The header comment for the design matrix table gives the wrong meaning for its cells. It says X marks a strong dependence and O a weak one. In fact, O means the cell was assessed and found to have no effect, and a blank means the cell was never assessed. Anyone reading the comment may misread a matrix or count O cells when classifying it. The comment should give the real meaning.

Right now the comment says a requirement depends on parameters "strongly" (X), "weakly" (O) or not at all (blank). That reads O as a lesser kind of effect. The intended model is different. X means the cell was assessed and the column's parameter affects the row's requirement. O means it was assessed and does not. A blank means no one has assessed it. The comment should also say that the diagonal is always X. The most important point to state is that only X cells count when classifying. Otherwise a reader could reasonably treat O as a coupling and decide a matrix is coupled when it is not.

I'm only rewriting the comment. I'm keeping the caption and classification-line wording, the Windows-1252 note and the kMostGridRows paragraph. The classifier and whatever fills cells probably still need a look to confirm they ignore O. A test should pin down that an off-diagonal O leaves the classification the same as a blank does.